When a batch run's log has no column for an input but the window has start text for it, every row silently uses that start text. Users should be told, once as the header is read, which input is fixed and how to supply it instead, so surprising results aren't mistaken for real data.

Today Batch::mapField, when the header has no column for a field but a start value exists, just copies the start text into field.fixed and sets origin to "column …". If there is neither, it throws a CommandError that already tells the user how to fix it. The fallback case is legitimate, so it must not become an error, but it is quiet. A user whose header names the column differently gets every row computed from one constant and no hint why. Batch can report per row through onRow, but nothing tells the caller about the header itself. That is the need.

I'll give Batch a separate observer, onNote, taking a string_view and held in noteObserver_ beside observer_. It is called from mapField only when it is set, so library callers who don't care stay unaffected. I'm not folding it into the row observer, because this note belongs to no row and comes before any row. The text names the field, the fixed value, and the two remedies, matching the wording of the existing error. runBatch should print it with a "note: " prefix through say. A test should check that a log missing one input yields exactly one note, with that field and value, that no note is emitted when the column is present, and that a missing column with no start text still throws.